The contacts parse benchmark keeps its own copy of the decoder's pugixml parse options, and that copy can silently drift from what the decoder really uses. It should instead time pugixml with its stock defaults, giving a fixed baseline to compare the full decode against.

Right now BM_ParseContacts parses a fresh copy of the contacts reply in place as UTF-8, using kDecoderParseOptions (parse_default | parse_embed_pcdata). Its comment says that is what CXmlResponse::LoadText uses, but nothing enforces it. The codec keeps its own kParseOptions, and I am reworking that code. If the decoder's options change, this benchmark would keep timing the old setting under a misleading label. I could share the constant through a header, but the response header is moving toward a forward-declared pugi::xml_document and will no longer include pugixml, so I don't want parse options leaking into it. It is simpler to drop the mirror and make this benchmark a plain baseline: pugixml's default options, in place, UTF-8. BM_DecodeContacts already measures the real decoder path, so the gap between the two stays meaningful.

Since the response header stops including pugixml.hpp, I need to check that this benchmark includes pugixml directly rather than getting it through that header. The fresh copy per iteration, the DoNotOptimize wrapper and the SetBytesProcessed accounting all stay as they are. The things to verify are that the benchmark still builds and reports bytes against contacts().size().